Several tweak pages use number combos whose edit box also accepts typed text. These include wallpaper offsets, thumbnail size and quality, and CoolSwitch columns and rows. When someone types a number there, Apply should honour it. When they type something that is not a valid number, Apply should refuse everything with a clear message naming the field and its allowed range. Nothing should be half-applied or silently skipped.

Today the apply functions, such as ApplyWallpaperPosition, ApplyThumbnailSettings and ApplyCoolSwitch, presumably read only the combo's selection. Typed text that does not match a selection is probably dropped, so the user's entry is lost or the write is partial. I want one shared check that every such apply runs first, before any gate or history recording. For each enabled, non-empty combo, it parses digits only, capped at nine characters so stoi cannot overflow. A value of at most `last` becomes the selection. Anything else, including signs, spaces or numbers past the range, shows one error with the label stripped of its trailing colon and spaces, then stops with false. Empty or disabled combos are left as they are.

I take an initializer_list of small records rather than a per-tweak loop, because the callers already have their label and last values in tables. Tests should cover several cases: a typed in-range number selects its item, and an out-of-range or non-numeric entry refuses with no registry write. The check selects the first combo's typed number before it looks at the second, so a bad second combo stops the registry write but leaves the first combo's typed number selected.